The headless node can pair, share folders, sync and dial, but it cannot offer a single file or folder to a paired device, and it cannot fetch one that another device offers. That leaves the new file-offer feature unreachable from the command-line tool, so it cannot be tried by hand or driven from scripted end-to-end tests. I want to be able to offer paths both at startup and interactively, and to pull a peer's offer into a chosen destination. Each action should report its outcome as a JSON line, like every other command does.

Today the tool parses its flags in main and builds the node. It prints a ready line, then reads stdin lines. Each line goes to command, which reads up to three whitespace-separated words (cmd, a, b) and dispatches on cmd. Results come out through emit as one JSON object per line. The node now has an OfferService reachable through offers(), with offer_file and fetch_file_logged. Nothing in this tool calls them yet, and that is the whole gap.

Offering takes one argument, so it fits the existing shape: after reading a and b, an "offer" case calls an offer_command helper. That helper calls offer_file and emits id, name, size and isDir. On failure it emits the same "offer" event with ok false and the error message, so a script can match a single event name either way. Fetching needs five arguments: peer, offer id, name, a 0/1 folder flag, and destination. Widening the shared a/b parse for every command would be noise. Instead I'll read cmd alone, hand the rest of the stream to fetch_command when cmd is "fetch", and only then read a and b for the other commands. Existing commands parse exactly as before. Paths with spaces won't work for fetch's DEST, and I accept that for a test tool.

fetch_command validates that dest is non-empty and that the flag is literally "0" or "1". Otherwise it emits an error event carrying the usage string rather than guessing. The fetch runs under a 60-second timeout derived from the background context, and cancel runs once the call returns. fetch_file_logged returns the final path on success. I'll emit an event whose "ok" is r.ok(), adding "path" or "error" to match. I'm choosing the logged variant over a raw fetch so CLI fetches leave the same log trail the app would.

For startup, a repeatable --offer PATH flag collects paths into a vector during argument parsing. After the ready line is emitted, each path goes through offer_command. Order matters here: a test harness waits for ready and then expects one "offer" line per path. Offering before ready would interleave lines unpredictably. The usage text in the header comment and in the usage function both gain --offer. The header also documents the two stdin commands and their output shapes.

Edge cases: an offer of a nonexistent path should surface offer_file's error rather than crash. Dereferencing o only happens after the success check. A fetch to an unknown or unconnected peer should come back as ok false with a message, within the timeout. Since offers persist in the state folder and are loaded on node start, offering the same path on every run may add duplicate entries. I'll leave that to the service, but it probably needs a look.

A test should pin down the protocol-level behaviour the node test already covers: an offer made by one node, surviving a restart on the same state dir, fetched by a paired node over loopback with identical bytes. For this tool, an end-to-end script check would confirm several things. --offer prints one offer line after ready. "offer" on a bad path yields ok false. A malformed fetch yields the usage error. A good fetch prints ok true with a path whose contents match the source.